Several test files each carry their own copy of the same small helper that runs a shell command through popen, collects its output and checks the exit status. They use it to drive `unzip` and check the archives the console produces. The copies are identical and drift-prone. Command strings are built by pasting quoted paths together, and listings are sorted by piping to `sort`. I want one shared way for tests to run unzip with plain arguments and to get an archive's entry names, so the tests read cleanly and do not depend on shell quoting.

Right now this test file defines a free function `Shell` that calls popen on a command string, reads the pipe in 4096-byte chunks, and counts the call as a success only if pclose reports a normal exit with code 0. Because of that it pulls in sys/wait.h and cstdio. The unzip test builds strings like "unzip -p '" + zip + "' PC1.ini". That breaks if the temp path ever contains a single quote. The lab test and the vxctl lab test each have their own copy of the same function. The vxctl copy is a static member.

I'm moving this into a shared test header, "VXAdmin/pages/tests/unzip_tool.h", in namespace vxadmin::testing. It exposes `Unzip`, which takes an argument list and an output string, and `ZipNames`, which returns the entry names of an archive. With an argument vector there is no quoting, so the helper can run unzip directly instead of going through a shell. The two lab tests that piped `-Z1` through `sort` switch to `ZipNames` and compare against an ordered vector of names. The ordering should be checked in the helper. In this file the archive order itself matters: ServerVersionInfo.txt, PC1.ini, empty.txt. So I keep using `Unzip({"-Z1", zip})` here and compare the raw text rather than a sorted list.

In this file, the test changes are just the call sites, a `using vxadmin::testing::Unzip`, and dropping the two now-unused system includes. The checks stay the same. `-tq` must succeed, with its output printed on failure. The listing must equal the three names in order. `-p` must return the binary PC1.ini bytes exactly and "server\r\n" for ServerVersionInfo.txt. The shared helper must keep two things from the old code: it reports exit status 0 as success, and it does not alter binary output, or the binary comparison would break.